The capture window reaches the program's main window through a global, so it only works when that global happens to be set. A capture window built elsewhere, such as the screenshot run or tests, silently does nothing on Start and never learns that a capture stopped on its own. It should work wherever it is created.

Today this file builds a TForm_QuorlinkCapture on the stack with &main as parent and assigns capture.Link by hand. The capture window itself looks up the global MainForm, both for StartLog/LogError and for connecting to CaptureStopped. TMainForm's constructor sets that global only when it is still null. Whether a given capture window is wired to the right main form therefore depends on construction order, and if the global is null, Start simply returns. I want the capture window to receive its log explicitly, through a small TCaptureLog interface that TMainForm implements, and to expose a CaptureStopped slot. TMainForm then gains a factory, CreateCaptureWindow, that sets Link and makes the connection.

I prefer the factory over repeating the wiring at each call site. This file, the Save to Logfile menu action and the tests would otherwise each need to set Link and connect the signal. Forgetting that connection would quietly leave the window stuck in capturing mode. Because the factory returns a unique_ptr, the screenshot path here just calls Save(capture.get(), ...).

The includes also follow the new folder layout: capture/window, serial/dialog, simulator/window and widgets/Messages. The global MainForm then only holds the program's main window while RunProgram runs it, so the constructor and destructor of TMainForm stop touching it. I still need to check who assigns it now.

Tests should build capture windows through CreateCaptureWindow. They should check that Start writes through the given main form even when the global is null. They should also check that a disk-full stop returns the window to ready exactly once.